The step that reserves a stock update's document number, and the sale page step that reserves a receipt number, are both called SetupSid. The name says nothing about what either one does. Each should be named for the number it takes, so the save sequences read plainly.

Right now StockUpdateStore::SetupSid(today) takes the next value from the monthly StockUpdateCounter row and formats it with StockUpdateNo. save then uses the result, inside its transaction, as the document number. SalePage::SetupSid asks the sale's store for takeReceiptNo and puts the result in text3, and it does nothing when no store is set. The shared name is unclear. It hides that both steps consume a counter value, so calling either one twice burns a number. I am renaming the store's step to takeDocumentNumber and the page's step to takeReceiptNumber. The "take" prefix matches the existing takeCounter and takeReceiptNo calls and signals that a number gets used up.

This is a pure rename and behaviour stays the same. The header declarations, the call in save and the call in SaveData1 all change along with the definitions. SetupNewData and Logdata keep their names for now. Any other callers or tests that still reference SetupSid need a search, and the build will catch them.